Filling paths with the coverage rasterizer costs more than it should on edge-heavy shapes such as text, thin strokes and detailed outlines. Per-cell bookkeeping during edge accumulation and the per-row resolve both do redundant work for every cell an edge touches, and rows with many adjacent touched cells pay for it repeatedly. I want this hot path tightened so that dense outlines render faster. Rendered output must stay exactly the same, pixel for pixel, for both nonzero and even-odd fill rules and at the right edge of the raster.

When an edge lands inside one column, the accumulation step writes into two neighbouring cells, xi and xi+1. It then sets a touched bit for each with two separate read-modify-writes into FBits. Those two bits share a 64-bit word except when xi & 63 is 63. In the common case I can set both with a single OR of 3 shifted by (xi & 63). Only the straddling case needs bit 63 of one word and bit 0 of the next. The pointer can be offset by xi >> 6 once, up front.

The resolve loop walks the set bits of each row. For each touched cell cx it calls Span from x to cx with the running sum, adds acc[cx] into sum, clears the cell, and sets x = cx. The touched cell itself is only painted as the first pixel of the next Span call. Where touched cells sit next to each other, which is typical along antialiased edges, that means one Span call per pixel. Each call goes through the full coverage computation and the length-one branch. I will paint cx directly, right after updating sum, and then continue from cx + 1. Span is then only used for real runs between touched cells, where the winding is constant. Each pixel still gets exactly the sum it had before, so output should not change.

To avoid duplicating the abs/fmod/clamp logic, I will factor it out of Span into a small always-inlined static helper. Both Span and the per-cell path will use it. The cell path must match Span's blending exactly: skip at 0, plain BlendOver at 255, ScaleAlpha otherwise. The accumulator has room for xi+1, so cx can be FW or beyond. The direct paint therefore needs a cx < FW guard, and the trailing Span keeps its x < FW check.

Tests should compare output before and after on shapes that stress this path. They should include edges whose column falls on bit 63 of a word so that the two-word bit setting is exercised, runs of adjacent touched cells, and a touched cell in the last column. Both fill rules should be covered, including winding sums above 1 under even-odd.